The RINEX observation writer tests carry private copies of helpers that other test files also need: one captures what a writer puts into a temporary file, handing back only the text written since the last read, and one splits output on CR LF. The tests also rebuild the same satellite observations by hand several times. These copies drift apart and make the tests longer than they need to be. The writer tests should use the project's shared test support for file capture and line splitting, and repeated epoch setups should be written once, with every expected byte left unchanged.

Right now this test file defines its own `ObsFile` class. It opens a `std::tmpfile`, and its `Take` flushes, remembers how far it has already read, then reads from that offset to the current end and seeks back to the end. Beside it sits `SplitLines`, which cuts text on `kCrLf` and always appends whatever follows the last separator, even when that is empty. Other test files have their own versions of the same ideas. The nav writer test has a `Written` function that reads a `tmpfile` back through a buffer loop, and a batch test has a line scanner for header labels. I want one implementation of each so that a fix made in one place reaches every test.

The shared scratch output type covers both ways these tests read a file. Most tests here need `Take`, which returns only the new text. That matters in `FlagsLossOfLockOnlyBetweenConsecutiveEpochs`, where each loop pass writes one epoch and checks exactly three lines, and in `FlagsTheSecondFrequencyByItsOwnCounter`, which writes two epochs and then reads five lines at once. The nav tests only need the whole file, which the shared type also provides. So every `ObsFile file; ... file.get()` becomes the shared type, with `File()` standing in for `get()`. I also include its header and the fixture header that provides the CR LF splitter.

Before swapping `SplitLines` for the shared `SplitCrLf`, I need to confirm it splits the same way, because the expected counts depend on it. An epoch starts with a line end, so `lines[0]` is empty, and output with no trailing separator still gives a final piece. That is why `ContinuesTheSatelliteListAfterTwelve` expects `1u + 2u + 13u` lines and the Doppler test expects 4. If the shared splitter dropped empty pieces or trimmed the last one, these assertions would break for reasons that have nothing to do with the writer. I still need to read its body to check. The header test that requires every line to be 80 characters also depends on the same splitting.

The repeated setups get small helpers. `AddG12WithSixValues` puts 1 to 6 into C1, C2, L1, L2, P2 and P1, and returns the reference so `SixTypesTakeTwoRecordLines` can still set signal strengths. `EpochWithG5CodeAndPhase` builds the G 5 epoch with C1 and L1 that the finish test and the comma-locale test both use. One detail: because that helper returns the epoch by value, the finish test no longer holds a reference to the satellite. It has to find it again with `epoch.gps.at({5, kRinexGps})` before setting `l1Strength = 7`. The locale test never set a strength, so it can use the epoch as returned.

I keep a separate helper for each satellite rather than one general builder with flags, because each helper serves a single expected record and its comment says what it holds. Most other satellite setups stay inline in their tests, since only one test uses each and the values next to the expected strings make the test easy to read.

The expected strings all stay the same, and that is the check: every test here should pass unchanged against the shared helpers. The tests to watch most closely are the multi-epoch loop, where `Take` must return only the latest epoch each time, and the tests that index into the split lines. A failure in those would point at a difference in the shared helpers rather than in the writer.